When the host is given a file that is not an INI file through --settings, such as a text file of notes, the panel later writes its settings into that file as INI and the file's own lines are lost. The host should refuse such a file, or a path that is not a regular file, before it starts. It should say why and leave the file untouched.

Today HostWindow takes the settings path and the panel writes its settings there in INI form. Nothing checks what is already in the file, so a user's text file is overwritten. The check has to run in main, right after the options are parsed and before the plugin loads or any window opens. Then nothing writes to the file, and a bad file is a usage error that goes through printError. I put the check beside HostWindow as a static method that returns an error message, or an empty string when the file is fine. That keeps the knowledge of the INI format next to the code that uses it.

There are two cases. The first is a path that exists but is not a regular file. The second is a file that QSettings reports as FormatError. QSettings reads the file lazily, so I have to ask for allKeys before status means anything. A missing file is fine, because it will be created. The test writes notes.txt, runs the installed host with --settings pointing at it, and expects exit code 2, "is not an INI file" on stderr, and the file's bytes unchanged.